The best-time screen's controller holds raw pointers to the scroll view, label and grids, and the screen's view owns all of them. When that view is destroyed, those pointers are left dangling, and later lifecycle or layout calls can touch freed widgets. The controller should see them as gone. Separately, the model should be tied to the dashboard manager before it loads data.

Today the controller keeps m_scrollView, m_textLabel and the three GridView pointers as plain raw pointers set in loadView. The widgets are reparented into the scroll view and end up owned by the view hierarchy, so the controller never deletes them. Nothing clears those pointers when the view goes away, so the null checks in viewDidLoad, viewDidAppear and viewDidLayoutSubviews test stale addresses. I plan to use QPointer instead. It nulls itself when the object is destroyed and leaves ownership with the view. A unique_ptr would fight the parent-child deletion, and a shared_ptr doesn't fit here either.

The rest of the class has to adapt. The brace-initialized loops that build GridView* lists now take .data(). viewDidLayoutSubviews should bail out if any of the five widgets has gone, not only the scroll view, because it lays out all of them. In loadDataWithCompletionHandler I also set the model's manager from dashboardManager(). A test should destroy the view and then drive the controller's layout and appear paths, and check that nothing touches freed widgets.